Scans of large networks hold up poorly. Comparing a scan with a saved earlier one slows down badly once thousands of devices are listed. The JSON and CSV output is built as one whole string in memory before anything is written to disk. The output also hides things an installer needs to see. It does not say when the device list was cut short. It does not mark devices that share an IP address, or a MAC that answered with records that disagree. Both formats should flag these per device, and the JSON should record truncation.

Today CompareWithEarlier runs std::find_if over earlierDevices for every current device, matching on mac. That is quadratic, and a saved scan can list many thousands of entries. The writers have the same scaling issue in memory. ScanJson builds the whole document in a JsonWriter and returns json.text() plus a newline. FormatCsv appends every CsvLine to a single std::string. Both leave the caller holding the complete file before it reaches disk.

For the comparison I'll index earlierDevices once, in an unordered_map keyed by string_view onto each entry's mac, and look up each current device in constant time. The views point into the caller's vectors, which are const references that outlive the function, so that is fine. The old find_if returned the first match for a MAC listed twice. emplace keeps the first insertion and ignores later ones, so that behaviour holds, and I'll state it in a comment. heard can become an unordered_set of string_view too. Its iteration order shouldn't matter, but I should check how the later "gone" pass uses it.

For output I'll split each formatter into a stream-writing WriteScanJson and WriteCsv. ScanJson and FormatCsv stay as thin wrappers over an ostringstream, so existing callers and tests keep the same text. In the JSON writer I'll flush the buffered text to the stream after each device object and again at the end, followed by the newline. That needs JsonWriter to gain a method that hands over its buffer and clears it, so the nesting state survives while the text does not pile up. The file-writing helper gets an overload taking a callback on the open stream. It checks the stream after the callback runs and reports the error the same way as before. The string overload forwards to it.

For the missing information, ScanDocument gets a truncated flag taken from the device list's cut() state. WriteScanJson emits it as a boolean right after adapters. Each DeviceEntry gets a conflicts list, and "conflicts" joins kDeviceKeys. It is a list, not a string, so both WriteScanJson and CellText need explicit branches for it, the CSV side joining with a space like adapters. MakeDeviceEntry adds "mac" when the found device's recordsDiffer is set. I need to confirm that FoundDevice and the device list really expose recordsDiffer and cut(), or add them.

IP conflicts need the whole list, so MakeScanDocument counts entries per ip string and then marks every entry whose count exceeds one. It inserts "ip" at the front, so the order is ip before mac. 0.0.0.0 must be excluded, because every unconfigured device reports it and they would all conflict. I'll compare against FormatIpText of zeros so the text form matches what MakeDeviceEntry writes. Because "conflicts" is now a device key, CompareWithEarlier will probably treat a change in it as a changed field. Older saved scans lack the key, so how a missing key reads on load needs a look.

Tests should cover several cases. Two devices sharing an address both get "ip", while two at 0.0.0.0 get nothing. A recordsDiffer device gets "mac", and one with both gets the order "ip mac". truncated appears in the JSON whether it is true or false. A duplicated earlier MAC compares against its first entry. ScanJson's output matches what WriteScanJson writes to a stream, and the same holds for FormatCsv and WriteCsv. The CSV header now ends its device keys with conflicts.